The app-layer entry points that read JSON arguments, such as scanImage and imageEntryBytes, still use the old way of pulling an error message out of a failed argument read. The argument-reading result type now reports failures differently. These call sites need to pass on the same readable error text again, so that a bad argument still comes back to the front end as a clear failure reply.

In scanImage and imageEntryBytes, readArgument<PickedFile> and readArgument<ScannedFile> return a result. On failure the code hands file.error() to Reply::failure or puts it into the BytesReply message. readArgument now produces a Result, the same kind that app::imageEntryBytes already returns, and the code there already reads bytes.errorText() for its message. So the argument checks should go through errorText() as well. I won't guess whether error() still exists on Result or what it returns now; errorText() is what the neighbouring code relies on to get the message string.

This is a mechanical change across every app entry point that calls readArgument: scanFile, filesToScan, the describe*Source functions, backupRecord, sourceFacts, Results, the report functions and mockEntryBytes. The window parsing in the report code moves onto readArgument too. Nothing else in this file changes: scanImage still defers to scanFile and returns its reply if that fails. A test should feed malformed JSON to both functions and check that the reply is a failure and that the error names the argument, "pickedFile" or "file", with a readable message.